The import dialog's TKV and MKW pages are not finished. The TKV page does not show which version the chosen file declares in its header, or whether that version can be read. The MKW page lists every setting in one flat column with long captions. It has no way to check, before importing, that the manhole-name columns are set right. The MKW format still cannot be imported. Both pages should match the layout users know: the TKV version and a "supported" tick, the MKW column settings in their own frames with a "Kontrollieren" button, and a working MKW import.

Today a page option is one of Schalter, Zahl, Text or Anzeige. Anzeige is the only kind that is not a run value. ImportWerteLaden, ImportWerteSpeichern and ImportOptionenFuer each skip it with an explicit test against `A::Anzeige`. The dialog sorts a page into two frames by that same test: "Dateiinfo" for Anzeige fields and "Optionen" for the rest. That is all the structure a page can have. The TKV page starts directly with its "nur prüfen" switch. The MKW page is a flat run of switches, numbers and texts, with captions like "Schachtbezeichnung ab Spalte" that only make sense because no frame names them.

The TKV page needs two things from the header: a text with the version, and a tick that says whether it is supported. The tick is a checkbox, but it must not be saved, loaded or passed to the run. The MKW page needs a button that starts a check. So I am adding two kinds, Kennzeichen and Knopf. If I keep the `== Anzeige` tests, both would leak into the settings file and into the run options. Adding more comparisons to each of the three places would also be fragile. Instead I am putting one predicate, IstWert, on TImportOption. It is true only for Schalter, Zahl and Text, and the three functions test `o.IstWert()`. Any further display-only kind is then excluded by default.

For the frames, I considered giving TImportSeite nested groups, but that would change every page literal. A `gruppe` string on each option is lighter. An empty value keeps the current split: "Dateiinfo" for header fields and "Optionen" for the rest, so existing pages are unaffected. A small `In(gruppe, option)` wrapper keeps the MKW literal readable. The MKW captions become short, like "Beginnt bei Spalte" or "Länge", because the frame title now carries the context. I am also capping the centre-point number at 99, which matches its default, where it was 9999 before. The dialog has to build the frames from `gruppe` and wire each Knopf's click to a handler. The TKV version is filled in when the header is re-read for that format.

The MKW import and the check button need options that have no Rolle, such as the column start and length. Those end up in `optionen.weitere`. I am adding `ImportOption(optionen, formatIndex, name)`, which returns the run's value if one is set and otherwise the page's default via ImportSeiteFuer. `ImportSchalter` wraps it as a boolean. A routine called from a test or script without every key set then still gets the page defaults. An unknown name yields an empty string, which ImportSchalter reads as false. Callers should only ask for names that the page defines.

Edge cases on the TKV side: if the file is missing, the version should show "?" and the tick should be cleared, not left from the previous file. Re-reading after switching files must update both fields. Because Kennzeichen is not a value, `Werte()` must not contain "cbTKVVersionUnterstutzt". Probably the MKW "Kontrollieren" button should read the options as they currently stand on the page, not the saved ones, so it builds options from `Werte()`.

A test should pin several things. The MKW import button is now enabled. The TKV page shows "1.5" with the tick set for a 1.5 header, shows "1.2" unticked after re-reading a 1.2 file, and shows "?" for a missing file. The tick's key is absent from the values. The MKW column controls exist as spin boxes that the check picks up after edits. The existing test that MKW options are kept across openings should keep passing, with its name and expectations adjusted now that the format imports.